Confirmation prompts always show a question-mark icon, even when pressing OK deletes data. Destructive confirmations, every delete, should show a warning sign instead, so users notice the risk before they confirm. Ordinary questions should look the same as they do now.

Right now UiServices::question takes only the text, returns Answer::Ok or Answer::Cancel, and puts no icon choice in the caller's hands. So every confirmation looks alike, and a delete prompt can't be told apart from a harmless one. I'll add an icon choice to the interface with two values, a question mark or a warning sign, defaulting to the question mark. The default keeps every current call site compiling and looking as it does. I prefer this to a separate method for destructive prompts because the text, the OK/Cancel pair and the web-address title stay the same. Only the icon differs.

The null implementation also has to take the parameter and still return Ok. The concrete Qt implementation, which isn't among these lines, probably needs to map Warning to the warning message-box icon. I also still need to find every delete confirmation and pass Warning there. Default arguments on virtuals bind to the static type, so I'll keep the default the same in every override. A test should check that delete paths request Warning and that other prompts still get Question.